The command-line summariser only understands plain text. If I point it at a saved web page, or pipe one in, it summarises the raw markup, menus and all, which is useless. It should recognise a web page, find the article on it, decode it the way a browser would, and summarise that with the page's own headline. I also want a way to get the extracted article itself: plain text, or all its fields as JSON. When detection guesses wrong, I need to be able to say whether the input is text or HTML. The help text must explain all this.

Right now ParseArguments sets up the format, batch, quiet and FILE options, lowercases --format, and then rejects bad combinations: for example, standard input given as one of several files. Nothing in it knows about HTML. The library now has ExtractArticle, which decodes and parses a page and returns title, text, byline, published, site_name, url, lang, encoding and encoding_source. So the command line needs a way to reach it and a way to override the detection.

I'm adding --input with auto, text or html, checked case-insensitively and then lowercased like --format, so later code only compares lowercase strings. I'm also adding an --extract flag. Auto-detection goes by the file name (.html or .htm) or by the first bytes (<!doctype html or <html). I'm making this a tri-state option rather than a single --html switch because a file misnamed .html, or text that happens to begin with <html, needs a way to be forced back to text.

--extract prints one page's article, so I refuse it together with --jsonl or several files, and suggest giving one FILE or - instead. --explain explains a summary, and extract writes none, so I refuse that pair too, with a message that says so. Both refusals use the existing refuse helper, so they keep its usage exit status. The help footer covers the detection rules, the encoding order (byte-order mark, then --encoding when it is not auto, then <meta>, then a guess from the bytes), and the JSON fields of --extract.

The code that actually reads and dispatches the input still needs a look, and so do the reporting of the not_html and no_article errors and their exit status. Tests should cover: the mixed-case spelling of --input being accepted and lowercased, an invalid value being rejected, --extract being refused with several files, with --jsonl and with --explain, and a single file or standard input still passing.